The command-line tool can run exact analysis, strategy and simulation. It cannot give the value of each move in a single decision for the cards left, and it cannot produce count-based index numbers as an index file. Users want both as `odds` and `indices` commands. A `run` interrupted with Ctrl-C should also report its own exit status rather than plain success or failure.

This header declares the command table, the exit codes kExitOk, kExitFailed and kExitUsage, the entry points for the exact, strategy and run commands, and the usage text for the run command. The command table lists each command's name, description, usage text and runner, so every new command needs a runner and a usage string declared here. I am adding RunOdds with kOddsUsage and RunIndices with kIndicesUsage, matching how RunSimulate and kRunUsage are paired. The bodies and usage texts belong in their own source files.

A run stopped by Ctrl-C still prints its figures, so calling it a failure would be misleading, and calling it success would hide the stop. I am using 130, the status shells report for an interrupted command, as kExitInterrupted. The run code probably needs to return it once the interrupt handling is in place, and that still needs a look. Tests should check that both new names resolve to their runners and that an interrupted run exits with 130.